The number-conversion helpers are full of bare literals: 0xFFFFFFFF, 0xFFFF, 0x7FFF, 0x7FFFFFFF, -32768/32767, -2147483648.0/2147483647.0, the 1e15 cutoff in numberText, and the 40-bit weight cap in hexValue16. A reader has to work out for themselves that these are the 16- and 32-bit integer limits, or why a cutoff was chosen. The bounds should plainly show which integer type they stand for, and the unexplained thresholds should say what they mean. This is a readability cleanup only: every parsed value, rounding result and formatted string must stay exactly the same.

Right now numericPrefix rejects a hex or octal literal as soon as the accumulated quint64 goes above 0xFFFFFFFF. It then reads values of at most 0xFFFF, with no more than four hex or six octal digits, as 16-bit two's complement, using 0x7FFF as the sign threshold. Anything else is read as 32-bit with a 0x7FFFFFFF threshold. roundToInt16 and roundToInt32 pass hand-written limits to roundHalfEven. numberText prints whole numbers below 1e15 without an exponent. hexValue16 in the other file uses -32768/32767 and a 1<<40 weight cap. All of these are correct. They are just opaque, and the int32 bounds are even spelled as double literals.

I'll express each limit through std::numeric_limits for qint16, quint16, qint32 and quint32, and give the six-digit octal width, the 1e15 cutoff and the 40-bit shift named constexpr values with short comments. I leave the hex digit count of 4 and the 0x10000 and 0x100000000 offsets as literals, since they read naturally next to the two's-complement comments. Both files need the limits header.

The edge cases are type conversions. v is quint64, so I cast the signed maxima to quint64 before comparing, to avoid sign-compare surprises. The qint32 minimum passed to roundHalfEven is now an integer rather than -2147483648.0. I still need to check that roundHalfEven's parameters are double, or at least wide enough that this converts exactly. Tests should lock in the existing behaviour at each boundary: &H7FFF, &H8000 and &HFFFF giving 32767, -32768 and -1; a five-digit hex value taking the 32-bit path; &HFFFFFFFF giving -1; a literal past 32 bits giving 0; rounding just inside and outside the int16 and int32 ranges; and numberText just below and at 1e15.